The surrogate null levels and p-values of a window currently take in IAAFT surrogates that stopped at the iteration cap without settling. A surrogate whose width or AlfaSz alone is NaN still counts in N. These distort the null. Only settled surrogates with both values defined should count, and the number actually used should be reported per window.

Today NullLevels computes the levels by calling LevelsOf on widths and on alfa_sz separately. LevelsOf skips NaN values on its own, so a surrogate with a NaN width still lands in the AlfaSz levels. The p-value denominator is widths.size() + 1, so such surrogates stay in N. IAAFT surrogates that hit the cap with ranks still changing are only tallied in IaaftAtCap and are otherwise used like any other. I want one filter: NullLevels takes a per-surrogate at_cap flag and copies the usable width and AlfaSz pairs into scratch, which now needs twice the width count. LevelsOf then simply sorts what it gets. N becomes the number of pairs used, stored in a new WindowNull::Used field.

When nothing is usable, every level and p-value must be NaN. IaaftAtCap still counts every capped surrogate. The cap becomes SurrogateOptions::IaaftCap, so the comment naming kDefaultIaaftIterations should now point there. The WindowRow output needs a matching column. Tests should cover the mixed NaN case, unsettled surrogates being dropped, and the all-unsettled case.